The history tests each carry their own copies of the same helpers: building a sample entry, writing a history document, reading a file back as text, and counting what a fresh start would load from the file and its journal. Each copy differs slightly, so the tests drift apart and every new test grows another variant. I want these helpers shared across the history store, usage store and crash tests, with each test's intent readable at a glance. Test behaviour and coverage must stay the same, and the awkward spots, such as the journal-fold loop and the blocker setup, should get simpler.

Right now the history store test defines its own `sample`, `readText` and `historyJson`. It also has a `samplesOnDisk` that opens a read-only `HistoryStore` with the standard policy, loads it with `HUGE_VAL` so nothing is pruned, and sums the series sizes. The crash test repeats that read-only look inline. The usage store history test has its own `fileEntries` doing the same, plus a `sample` and a `writeHistory` that hand-build the JSON. That makes three copies of "what the next start sees on disk", each with its own comment explaining the `HUGE_VAL` trick.

My plan is to move these into one shared header of history fixtures. It will hold a `sample` taking window, percent, time, optional reset and service; a `historyJson`; and a function returning every entry on disk for a given history path. Every caller then gets a plain vector and calls `.size()` or iterates it. `readText` has nothing to do with history specifically, so it belongs beside `modeOf` in the sandbox helpers. The history store test passes JSON element arrays to `historyJson`, while the usage store test passes a vector of `HistoryEntry`. The shared version probably has to accept anything convertible to JSON, and I need to check that both call sites still compile. Once the usage test uses the shared `sample`, its own `sample(at, used)` becomes a thin wrapper, and `writeHistory` can go through `sandbox.writeFile`.

The crash tests each build their own `TestSandbox` and child path. A small fixture derived from `SandboxedTest` that holds `child` removes that repetition, and its `initial` entries can come from the shared `sample`. The codec test's bit-for-bit comparison with `memcmp` gets shorter if I compare through `HistoryCodec::encode`. The writer keeps every bit, so a signed zero or a rounding difference still shows up as a mismatch.

Two places in this file need more than a swap. The journal-fold test first records one sample and then keeps appending while the journal exists or nothing has been appended yet, expecting `appended + 1` entries. The separate first record and the counter that is off by one make it harder to read than it should be. A do-while loop that records sample number `recorded` at `t0 + 60 * recorded` does the same job. It bounds itself with `ASSERT_LT(++recorded, 20)` and stops once there have been at least two records and no journal remains. The expectation then becomes simply `entriesOnDisk() == recorded`. The loop still has to run at least twice, so that a journal exists at some point before the fold. Without that, the test could pass with no journal ever written.

The other place is the blocker setup. The journal test builds an array of pairs holding `std::function` lambdas, and the unreadable-history test creates the folder and the fifo inline. I'd rather have one local `block(path, fifo)` helper. It creates the parent directories for a fifo, or `path/inner` for a folder, then, for a fifo only, calls `mkfifo` with mode 0600 and asserts that it succeeds. The journal test can then loop over `{false, true}` with a `SCOPED_TRACE` of "fifo" or "folder". That removes the need for `<functional>` in this file. The `ASSERT_EQ` inside a void helper only returns from the helper, which matches what the lambda did before.

The tests themselves should pin down the same things they do today: entry counts after the fold, no samples lost after a kill, the decoy percent never appearing, and the blocker paths left untouched with no backups written. I'll run the whole suite, because every one of these counts now depends on the shared disk reader agreeing with the copies it replaces.